Several tests carry vague names such as "PartCases" and "RowsOfTheParts" that say nothing about what they check. When one of them fails, the name should tell a reader what broke. Rename them so each name describes the cases it actually exercises.

In this file, LucasLehmer.PartCases checks two groups of exponents. It expects true for a list of known Mersenne prime exponents (2 through 127) and false for composite, small or non-positive inputs such as 11, 23, 4, 1, 0 and -5. LucasLehmerCertified.RowsOfTheParts checks the residue rows produced for p = 5. Neither name says any of that. I will name the first after what it covers, known Mersenne primes and composite exponents. I will name the second after the residue rows of small exponents. The bodies stay exactly as they are.

The same vague "Part..." naming shows up in the PollardRho, IsPrimeNumber, RabinMiller, NextPrime, ModPower, MersenneText and FermatText tests, so I rename those in the same sweep to keep the naming consistent. Nothing else depends on these test names, apart from any gtest filters that might name them, which I should grep for. No new assertions are needed, since the behaviour under test is unchanged.